Several test files no longer match the project's formatting style. Some lines run past the column limit, and some aligned tables and trailing comments are out of step. Because of this, any formatter run on these tests would rewrite them, and that adds noise to unrelated reviews. I want the tests brought into line with the formatter's output, with no change in behaviour.

This graph view test file has two deviations. The ZoomStep case table has uneven padding between its brace-initialised entries. The for-loop over the values that no command maps to puts the EXPECT_FALSE on the same line as the loop header, and the result is too long for the column limit. The formatter breaks that body onto its own indented line and re-pads the table columns. I am making the test files match what the formatter produces instead of adjusting the style settings to fit the existing code. The other tests are affected the same way: the logbook lock, tree tools, wallpaper and JPEG loader tests have long EXPECT lines and streamed messages that need wrapping, and a one-line helper body has to be expanded. It is probably simplest to run the formatter over the whole test tree at once rather than fixing each file by hand.

Nothing semantic should move. The same cases, the same expectations and the same message strings stay in place; only whitespace and line breaks differ. There is one spot to watch: the xfce listing literal is split into adjacent string literals. Adjacent literals concatenate, so the value is unchanged. No new test is needed, because the existing suite passing unchanged shows the reformat is neutral.